Several test files script the same worker actions at the punch screen by hand. Each one types a badge into the badge box, types the three level codes with Enter after each, and sometimes answers the start-job dialogs and clicks the start button. Every file has its own small helper for this, and the helpers differ slightly in form. The test screen should offer these steps itself, so that every test starts a job the same way. A change to the screen's boxes or codes would then be made once, not hunted down across the suite.

In the start-job tests, a file-local helper called enterCodes takes the screen and a list of codes. It walks the boxes Text3, Text4 and Text5 in order, and for each code it types into the box and presses Enter there. Most tests in the file call it right after typing "000123" into Text34, always with the codes 12, 7 and 3. The confirmation test is the exception: it passes its own data-driven codes list. Other test files carry their own copies. One has enterJob and startJob built on a loop over std::pair of box and code. The offline tests have a startJob with a kept flag that answers a second OK. The failover tests have a startJob with the whole sequence inlined. These are all the same gesture written four ways.

The fix is to make these steps methods of PunchScreen, the object every test already holds. The screen should offer enterCodes for an arbitrary list, enterJob for a badge plus the standard 12/7/3 codes, and startJob for a badge plus an optional kept flag. startJob answers one OK, answers a second OK when the job is kept, then clicks Command1. I considered a shared free-function header instead. Methods fit better, though, because the helpers only use the screen's own type, pressEnter, click and services, and callers already write punch.type(...) and punch.click(...). Inside PunchScreen I can reach the dialogs directly through m_services.

In this file, every "type the badge, then enterCodes with 12, 7, 3" pair becomes punch.enterJob with the badge. The confirmation test keeps its explicit punch.type of the badge, because its codes vary, and calls punch.enterCodes(codes). The local helper and its box array go away, but the anonymous namespace stays for opening, levels12 and the other constants. In everySaveCostsOneFlush the loop body changes the same way. The later bare punch.type of "123" stays as it is, because that is a different step. In the other files the local enterJob and startJob go away and their callers switch to the methods. The offline tests' endJob is not part of this and stays local. In the failover tests only the startJob copy is deleted, and the namespace probably still holds keptText.

enterCodes must keep indexing the fixed three boxes by position, so a list longer than three would run past the array. That is the same as the current helper, and every caller passes at most three. The kept default of false has to move onto the declaration in the header, which I still need to check. The order in which dialog answers are queued must stay answer-then-click, so the scripted dialogs see the same sequence as before.

No new behaviour is meant, so the existing tests are the check. Every test that used the old helpers should pass unchanged, including the offline and failover ones that rely on the second queued OK when kept is true. The confirmation test should still land focus on Command1 after its codes.